The sample Zor strategy tables miss several things. The invasion screen has no unit tabs, unit-list buttons, slider or open/cancel-war buttons. The defence screen's facility, trap, summon and room windows have no buttons or list boxes. The command list has no way to start a new round that keeps the current followers. The sample game needs these so those screens and the command can be used and tested.

ZorTables builds the UI module and layout tables, lets AddZorScreenRows append the per-screen rows, and returns them with the other tables. Nothing else adds rows for the invasion main screen or for the defence screen's window contents, so those layouts lack their controls. ZorCommand stops at "invade" with ID 6. I follow the same pattern as the screen rows: each screen gets its own source file, and each file appends modules and layouts in a fixed ID range. The invasion rows sit at modules 225 and up and layouts 440 and up. The window rows start at modules 195 and layouts 370. Keeping the ranges apart stops IDs from colliding, but a test should still check that every ID is unique and that CheckTables accepts every reference.

The window builder can find problems, such as a missing parent. It takes a vector of messages rather than failing, and ZorTables prints each one to stderr with fprintf. That is why I need cstdio. The new command becomes ID 7, "newround". The icon pool and the menu image sets elsewhere must also draw the icons these windows use, so the sample packer needs updating too.